The renderer draws frames back to back as fast as the machine allows, and it always opens a window of the screen's size at the origin. That fails on a monitor that lies at negative coordinates. Frames should come at a steady, limited rate, and the window should cover its monitor wherever that monitor sits.

Today RunRenderer loops with no delay. It breaks only when FrameEndsRun says so, so on real hardware it spins flat out. OpenRendererWindow asks the platform for a size only, then hands width and height to CreateRendererWindow. The platform can't place the window on a monitor whose origin isn't zero, such as one to the left of the primary. I'm replacing the size with a ScreenRect that carries X and Y. The shell still takes WindowWidth and WindowHeight from it, so resizing the scene is unchanged, and CreateRendererWindow gets the whole rect.

For pacing, the shell takes an optional FramePacer. After each frame it asks the pacer for a wait based on the platform's monotonic PacingSeconds. It sleeps through WaitSeconds only when that wait is positive. Keeping the pacer optional lets offscreen test and tool runs stay back to back. Putting the clock and the sleep on the platform means tests can use a fake clock. In that fake, each swap advances time by a frame and each wait advances it by the sleep. Tests should check the recorded waits, and they should check that the window is opened at the negative origin, e.g. "Window -1024,0 1024x768". Every platform implementation also needs the new methods and signatures.